When an update pulls signatures, the local digest cache is written as though every signature had been installed, before any mail client has taken them. If a client fails to install some of them, the next check still reports no updates, so those signatures never get retried. The cache should record a signature as current only once every mail client has installed it. Anything that was not installed everywhere should keep showing up as changed on the next check.

Right now `updateSignatures` gets back an optional list of `BRSSignature` from the backend. `updateRetrieved` passes that list to `UpdateCycle::install` and hands the resulting success flag to `finishUpdate`. The service writes the cache while it builds that list, so by the time the update cycle runs, every digest is already stored. Only the update cycle knows which signatures each mail client actually accepted. That is the real cause: the cache gets written in the wrong place, too early, by code that cannot know the outcome.

The plan is for retrieval to return the signatures together with their digests, one per signature in the same order, without writing anything. After installing, the app delegate caches only the digests of the signatures that were installed. This means `UpdateCycle::install` has to return an outcome with a per-signature `installed` list of flags alongside `succeeded`. I still need to look at whether `UpdateCycle` already tracks that per client. I'll call `cacheDigests` on the backend dependency only when it is set, because test or stub backends may leave it empty. A failed write in `cacheDigests` is only logged: the worst case is that the signature gets reported again, which is harmless.

The failed-retrieval path stays the same: show the alert and fall through to the error state. The completion signature changes, so the header declaration of `updateRetrieved` and every existing completion lambda, including tests, have to follow. The service test should pin down three things. Nothing is cached right after retrieval. Caching a partial set of installed flags still reports updates. Caching the remaining signatures finally reports none.